The kept-copies test for the master list asserts that the test server saw exactly one request in total, but the intent is only that the pane fetched the page once. Any unrelated request to the server makes it fail. The check should count fetches of the page itself.

In the test where the setting turns kept copies off, the third check after processing events compares `server.requestedPaths().size()` to 1, with the message "only the pane asked for the page". That counts every request the fake server received, not requests for the page. Other requests probably reach the same server now, since the application is gaining master-list features such as export and import. Any such extra request breaks the assertion even though no kept copy was taken, which is the behaviour under test.

I will copy `requestedPaths()` into a local vector of strings and use `std::count` for "/a", expecting exactly 1 and keeping the same message. That needs `<algorithm>`. I could instead expect the full list of paths, but that would tie the test to whatever else fetches from the server. Counting "/a" still catches a hidden second fetch of the page, while incidental requests no longer fail the test. The later steps, which take a copy on demand from the menu, stay as they are.